Caption backgrounds with a narrow middle section are slow to build on wide windows. Each repetition of the middle is copied separately from the skin picture, so the cost grows with the caption width, and it is paid again on every rebuild, including skin switches. The caption should look exactly as it does now, with far less copying. Captions narrower than one middle, and looks made only of caps, must keep working.

Today `TbsSkinCaptionObject::MakeBackground` loops `i` from 0 to `w / m` and issues one `CopyRect` from `P->Canvas()` per repetition. It trims the last one by `cut` and skips it when nothing is left. That is roughly `w / m + 1` blits from the picture. With a middle a few pixels wide and a caption hundreds of pixels long, this adds up on every rebuild. I want the same pixels (column x holds `mid.Left + x mod m`) from fewer copies. So I copy the middle from the picture once, clamped to `std::min(m, w)`, and then grow the row by copying what the target canvas already holds onto itself. Each step doubles the covered width: `done` starts at `m` and doubles until it reaches `w`. The destination `[done, min(2*done, w))` takes its pixels from `[0, min(done, w - done))`, so the widths match and source and destination never overlap. Because `done` is always a multiple of `m`, the pattern keeps its phase.

The edge cases carry over. When the caption is narrower than one middle, only the first clamped copy runs. When `m` is 0, nothing is tiled and only the caps are drawn, as before. The caps are still drawn afterwards over both ends, so the result does not change there. A test should compare pixels across a wide caption with a narrow middle, with a caption narrower than `m`, and with a caps-only look.